The game cannot fetch a community level from the server today. The only way it reads a reply is as framed messages, and a level file is raw bytes of any value, up to a quarter of a megabyte. Downloading a level, and likewise publishing one, needs to work: the client must receive the file whole, refuse one that is too large, and allow such a transfer more time than an ordinary command gets.

Right now stepReply hands every byte to receive(), which splits the reply into item messages and an answer, and it counts everything toward maxReplyBytes. A level file sent back for !LVF can contain any byte, so the framing would misread it. Its size would also trip the reply cap. And commandLimitMs was never meant to cover a quarter megabyte. The server sends the file's size as an item message, then the raw bytes, then the answer. So I let the receiver run as usual until an item message ends on an !LVF request. At that point I parse that item as a size: up to nine decimal digits, nothing else allowed. I check it against protocol::maxLevelFileBytes, and only then switch to reading exactly that many bytes directly into a new body field on ServerRequest.

Those raw bytes skip receive() and the reply cap. Each byte read still updates lastByteAt_, so a silent connection still ends after answerSilenceMs. For !LVF and !PUB, replyLimitFor returns a new levelFileLimitMs of 30 seconds. I have to reset the body state in send() and in disconnect(). I also need to guard against starting a second body inside the same reply. A size of zero means there is no body to read. A size that is malformed or too large fails the request, and we read none of the file. Tests should cover an exact-size body made of arbitrary bytes, including ones that look like framing, a body that arrives in pieces, an oversized or non-numeric size, and that a later request does not inherit leftover body state.